Walking a deep tree whose branches are taken on the way back up is far too costly in folder opens. Folder descent keeps only a bounded number of folders open. As it climbs, every folder it has to open again costs hundreds of opens when the tree is a thousand levels deep. Each folder should be opened only a few times over the whole walk, and no more folders should be open at once than the bound allows. The walk must also still refuse to enter a folder that was replaced, by a link or by a look-alike moved in, while it was down below.

The case that hurts is a chain of folders "a", each level but the bottom holding a branch "z" with one file. A sorted depth-first walk goes all the way down the chain first. It then reads the branches on the way back up, deepest first. With a bound of 8, 16 or the search's 64 open folders, almost all of the chain above the bottom has been closed by the time the climb starts. Each branch read then needs its parent open again. By the look of it, the descent today reopens the closed folders one by one, either from the top or from the nearest still-open folder. Those open folders all sit near the bottom, so the nearest one gives no shortcut. Each step of the climb then costs on the order of the depth, which means hundreds of opens per folder at depth 1,000.

What I want is for the total number of opens to grow with the number of folders, not with the square of the depth. I won't give up the rule that the descent re-verifies each folder as it reopens it. That rule is what stops a swapped path from leading somewhere else, so the cheap option of opening a path straight from the top without checks is ruled out. Reopened folders should stay useful for the levels that follow, which are their ancestors. One order that works is to reopen downward from the lowest still-held ancestor, keep what was opened, and close from the bottom as the walk climbs. That gives each folder a small constant number of opens while keeping the open count within the bound plus one.

The first new test builds the chain 1,000 deep and runs each bound. It opens the top, then every chain level, then reads every branch from depth−1 down to 0. It checks that each branch yields exactly "in.txt" and that openCount() never exceeds maxOpen + 1. At the end it requires opened() to stay at or under four times the folder count, which is 2·depth + 1. That limit is loose enough to tolerate the real reopen pattern and tight enough to fail the quadratic behaviour clearly.

The second test pins down identity checking during the climb. It uses a bound of one open folder, so every folder above is closed and must be reopened. After reaching the bottom at depth 100, it renames one folder aside and puts either a symlink or a moved-in look-alike from outside in its place. The look-alike mirrors the layout and adds "secret.txt" files, so entering it would show up in what is read. In one variant the swapped folder is a branch still to come, level 40, and only that branch must come back unopened and empty. In the other it is the chain folder at level 30. Every branch from 30 to 99 lies beneath it, so all of those must be unread, while the branches above 30 still read "in.txt". The descent should finish with at most two folders open.

Edge cases to keep in mind are the top itself at level 0 and the branch at the bottom of the walk's range. The bottom level has no branch. A failed reopen must leave the descent consistent enough to go on reading the levels above instead of giving up the whole walk.

For the tests I add a small helper that builds the branched chain and names each level's folder and branch. Another helper prints a path relative to the tree in failure messages, since thousand-level paths are unreadable. The search walk's tests get a matching chain and an exchange test too, and the descent change has to satisfy both.